Processor pages get slow as results pile up. Each view of one processor's page, once the short-lived answer cache has expired, reads every one of its results and works out its statistics from scratch. The processors list is rebuilt in full on the same schedule. With several instances sharing one database, each one repeats this work on its own. I want both pages to use statistics kept up to date as results are written. A page should be rebuilt only when those figures have actually changed, and a processor's page should read just the results it displays.

Right now `page_cpu` calls `cpu_results` for every result of the processor. `render_cpu_page` then runs `compute_cpu_stats` over them, takes `results.front()` as the newest, and prints at most `kMaxResultsShown`. The note about showing only the best ones depends on `results.size()`. `page_cpus` fetches the whole `cpu_list`, sorts it and renders every row. Both pages sit behind `AnswerCache`, keyed by path and a generation. That cache only limits how often the work is repeated. Each miss still costs the full scan, and the cost grows with the number of results, not with what the page shows.

The store side is moving the statistics into the database. Each write marks its processor stale, a refresher recomputes that processor's two rows, and every refresh bumps `stats_version`. The store is gaining `cpu_stats(key, flagged, &entry, &stats)` and a `cpu_results` that takes a limit and reads the processor index in multi-core order. So `page_cpu` can ask for the entry and stats, then just the top `kMaxResultsShown` results. `render_cpu_page` takes the entry and stats as given. Its note now tests `stats.count`, because the vector is capped and its size no longer says whether more exist. `kMaxResultsShown` has to move out of this file's anonymous namespace into a header, probably the pages header, since the store call here and the API probably need it too.

For the list I could keep `AnswerCache`, but its expiry has nothing to do with when the figures change. `stats_version` is the right signal. I keep a rendered page per sort and flagged setting, tagged with the version. I read the version before the list: if the list turns out newer than its tag, the worst case is one extra render on the next request, never a stale page. When the version moves, usually only one processor's figures have changed. So I also keep each row's HTML, keyed by everything it displays: key, name, architecture, count and both medians. The medians are printed with `%a` so that equal text means equal values. Unchanged rows are then copied rather than re-rendered. After each render the row map is replaced by just the rows shown, so it cannot grow without bound. There is one map per flagged setting, and all sort orders share it. Rendering happens under the structure's mutex because the rows are moved out and back in.

A few edge cases. The fallback for a processor whose results are all flagged has to keep working, now through `cpu_stats`. The statistics can be slightly older than a deletion: `cpu_stats` may succeed while `cpu_results` returns not_found. In that case I render the page with no results rather than failing. Any other error from either call still goes to `send_store_failure`. A bad sort or flagged value still gets the 400 before any store call.

Elsewhere, the API handler for one processor switches to `cpu_stats` too and loses its cache. The route context needs the new per-list holder, and probably drops the answer cache wherever nothing else uses it. The migration adds the stats tables, the stale marks and the reordered index.

Tests should pin down three things. The kept statistics must equal what `compute_cpu_stats` gives over the actual results, with and without flagged ones, through two store instances after writes from either side. The capped results must come best-first. A list render must be reused while the version stands and rebuilt when it moves, with the row for the changed processor showing its new figures.